`vek open` runs scripts, but nothing can stop one once it is running. A script stuck in a loop or a long Wait cannot be ended cleanly. Ctrl-C kills the process with no word about where the script was, and the drivers are not closed properly. An unattended run has no way to put a bound on a script's time. I want Ctrl-C to end a running script cleanly and report where it stopped. I also want a `--time-limit SECONDS` option for unattended runs. In both cases the remaining operations should be skipped, and each kind of ending should give its own exit status.

At present RunOpenCommand parses a Plan that has path, simulate, yes, verify and the operations. It builds an OpenSession from the doc, out, err and a null script host, then runs every operation in order. Each failure is folded into `failed`, and the exit status is either kExitErrors or kExitOk. A running script cannot be ended early in any way, and even if one could, the loop would carry on with the next operation. That loop is the thing to fix: when a script is ended on purpose, the run has to stop, and it has to say why through the exit status.

The stopping itself belongs in the script side. RunScript in the operations file gets the script host, sets a time limit on it, and holds a Ctrl-C guard tied to the engine's interrupt for the length of the Run. Afterwards it reads LastEnding(). If the script was Interrupted it sets kExitInterrupted, and if it hit the TimeLimit it sets kExitTimeLimit, both into a new endStatus field on OpenSession. The session also gets a scriptTimeLimit, where zero means no limit. My part is the command side. I need a Plan field for the limit, passed into the session. The session is built as an aggregate, so I have to spell out the two pointer members before the new ones. After each operation the loop checks endStatus and breaks if it is set. After the loop I clear the verifier hook first and then return endStatus ahead of the usual errors/ok result. That keeps the ordering "registers stop reporting before the verifier goes" intact on the early path too.

I could have let RunScript report interruption as a plain failure. But then the loop would keep going, and a Ctrl-C would look like a script error with exit 1. That is wrong for someone who wants to tell "killed by me" apart from "broke". Keeping a separate status on the session is what lets the usage text promise 124 for a time limit and 130 for Ctrl-C. Those match the customary conventions of `timeout` and SIGINT.

The option takes fractions, so I parse it with std::from_chars into a double. I reject a parse error, trailing characters, and anything that is not greater than 0. The `!(seconds > 0)` form also rejects NaN. The error message names the text that was given. A huge value could overflow once it is turned into a deadline, so I cut it at a year before multiplying by 1000. Something tiny like 0.0001 must not round down to zero, because zero means "no limit". So I clamp the milliseconds to at least 1. The option reads its value through reader.TakeFor, so a missing value gets the reader's usual complaint.

The usage text needs the new option in the synopsis, wrapped onto two lines. It also needs a description of the option, a paragraph explaining Ctrl-C behaviour including that a second Ctrl-C ends vek at once, and the two new exit codes. I still have to check that the ctrl_c guard really restores the default handler, so that the second press works as the text describes.

Tests should cover several things. A script looping past a short `--time-limit` should exit with 124, and an operation placed after it should not run. `--time-limit` with 0, -1, "abc", "1x" or no value should be a usage error. A fractional value like 0.5 should be accepted. A run without the option should be unchanged. An interrupt raised during a script should yield 130 and skip the remaining operations. With `--verify` on, an early end should still detach the verifier cleanly.